Monochrome interface text at 12 px, the 9 pt size used in menus and forms, runs close strokes together. In the lower half of 属, the stacked bars merge into a solid block where the grey anti-aliased rendering of the same face clearly shows them apart. The existing stroke test only checks that monochrome text keeps every stroke the grey rendering shows. It never checks that the gaps between strokes survive, so this goes unnoticed. Monochrome captions should keep both the strokes and the gaps that the grey rendering shows, in every monochrome font quality, and stay strictly bilevel.

The stroke test renders the 3,755 first-level GB2312 characters twice with the same face: once grey with ANTIALIASED_QUALITY and once monochrome with DEFAULT_QUALITY. It then compares them cell by cell with LostStrokes. A second test does the same for a set of captions across DEFAULT, DRAFT, PROOF and NONANTIALIASED quality. Both tests ask only whether monochrome drops ink. Neither asks whether monochrome adds ink where the grey image has a valley between two strokes. That is exactly what happens to 属 at 12 px.

The cause is in how monochrome text is drawn. With f.mono set, DrawRun turns off QPainter's TextAntialiasing, so the rasteriser's own monochrome mode does the thresholding. That mode fills narrow gaps. I'll draw monochrome glyphs with text antialiasing on and make the mask bilevel myself afterwards. A pixel becomes ink in either of two cases. The first is when it is a crest across its row or column: at least a quarter covered, no less than both neighbours, and clearly above one of them. This keeps strokes thinner than a pixel. The second is when it is at least half covered and is not a gap pixel. A gap pixel is one with clearly more ink within two pixels on both sides along a row or column. Pixels that are nearly solid never count as gaps. A plain threshold at one half is not enough, because the test already shows it losing the left stroke of 扌 in 打, 持 and similar characters. The crest rule is what keeps those strokes.

The edge cases are pixels at the mask border, which I read as zero coverage, and near-solid pixels, which must not be carved out as gaps. Every output pixel is written as either fully opaque black or fully transparent, so the Bilevel() checks stay meaningful. Geometric antialiasing for monochrome fonts remains off as before; only the text hint changes.

In the test file, I extend the header comment to say that gaps are kept too and that 12 px is the 9 pt of menus and forms. I add an assertion that MulDiv(9, 96, 72) is 12, which needs the vbmath header. The stroke sheet helper needs a LostGaps counterpart to LostStrokes, taking the same grey/mono/threshold/cell arguments.

The tests should pin down three things. First, no level-one character lose a gap under DEFAULT_QUALITY; the failing characters are collected in filledMono, which must come out empty. Second, every caption keeps both its strokes and its gaps in all four monochrome qualities. Third, the half-threshold control still reports the 扌 characters, so the stroke criterion is still shown to have teeth.